When the dictionary data file cannot be found, the error names only one path, so users can't tell where the program actually looked or where to put the file. The error text and the JSON output should list every location searched.

Today `dataFilePath` builds a list of candidate folders. These include the application directory and, when `YANLAN_INSTALLED_DATA` is defined, the installed data folder. It returns the first joined path that exists, cleaned. If none exists, it falls back to the uncleaned application-directory path. So the search order lives only inside that loop, and no caller can report the places it tried. I will split the candidate building into `dataFileLocations`, which returns every cleaned path in the same order. `dataFilePath` keeps its behaviour: the first existing path wins, with the same fallback. Two folders can resolve to the same place, for example when the installed folder is the application directory. So I deduplicate after `QDir::cleanPath`, otherwise the message would repeat a path.

The CLI fault reporting then has to use the full list. Its JSON output changes from a single `path` string to a `paths` array, which is visible to anyone parsing that output and needs to be noted. Tests should check that the missing-data message contains a cleaned path outside the application directory. It should contain the `../share/yanlan/data.db` location relative to the test directory. The data library's "no data file at" log line should appear exactly once, not once per location. The JSON `paths` array should equal the expected list.